The data view window holds its own alarm trend, outside the Data View page's log objects, and it has no way to show that trend on its graph the way the page does. The graph fill only works from the page's logs and a log type, and what each graph box does (gas curves, Event, Cursor) lives inside the page's click handler. The window would have to copy both and keep the copies in step. The window's graph should fill and react to its boxes exactly as the page's graph does.

Today `ShowTrendGraph` clears the graph, sets cursor visibility from the options and makes the font bold. It then picks `fillInterval` or `fillAlarm` from `logType`, reading `logs.ViewInterval` or `logs.ViewAlarm`. After that it builds the zoom list from `SampleCount`, sets zoom 1 over the whole X range and automatic Y, and calls `Refresh`. The box behaviour sits in `DataViewPage::chkBrowse_Click`. Gas boxes 0 to 4 toggle their curve, and their marks only while the Event box is ticked. The Event box toggles marks for every series up to `SampleDataCount`, hidden curves included, and also the common marks. The Cursor box toggles the cursor. Any other index returns without a redraw. Neither piece can be reached from a caller that holds only a `clsAlarm`.

I will split out the surrounding fill as a file-local template that takes the trend-specific step as a callable. `ShowTrendGraph` passes a lambda that keeps the old dispatch. A new alarm-only entry point passes a lambda that calls `fillAlarm` on the given log. I rejected having the window build a `DataViewLogs` just to pass one alarm, because that means copying the log or borrowing the page's structure. I also rejected copying the prologue and epilogue, which would let the two drift apart. The box logic becomes a free function that takes the two tick states and returns whether anything changed, so each host keeps its own redraw.

Edge cases: an unlisted `logType` used to leave `boxes` default-constructed and still run the zoom and refresh. The lambda returning `TrendGraphBoxes{}` keeps that, and every branch must return the same type. An out-of-range box index must change nothing and return false, so the page skips `redrawGraph`, as it does now.

Other changes: `kEventBox` and `kCursorBox` move into the header so both hosts agree on the indices. `kCommonMarks` leaves the page, so I need to check it is defined where the box function is built. The page handler shrinks to a single call. The window's alarm summary differs in that STEL and TWA follow the enable flag there, and that is handled in the summary code. Tests should check three things. The alarm-only fill must give the same boxes and zoom list as `ShowTrendGraph` with the alarm type. The Event box must set marks on hidden series and on the common marks. Index 7 or -1 must return false and leave the graph untouched.